When the app crashes under Wayland, the crash report has no picture of the window. No other process may capture a Wayland window, so the crash sender has nothing to read. The window should keep a picture of what it last painted, in a place the crash sender can read from outside, so these reports show what the user saw too.

Right now the GTK draw handler calls PaintWindow straight into the widget's cairo context. So the painted frame exists only on the compositor side. Under X11 the crash guard gets the window's system id and can copy it. Under Wayland WindowSystemId returns 0 and there is no picture. I want SkinWindow::Impl to own an optional kept frame that KeepPaintedFrames switches on. When it is on, each frame is painted into it first and then shown. I'll route OnDraw through a new Impl::PaintFrame that falls back to plain painting when there is no kept frame. The kept frame needs platform types and a PaintedFrameRecord, so I'll only declare KeptFrame in the header and hold it in a unique_ptr. That means the Impl constructor and destructor have to move into kept_frame_gtk.cc, where the type is complete. The Windows build returns nullptr, because there the crash sender copies the window from the screen.

Some edge cases. The kept picture holds the layout's paint only, without the native children drawn over it. It should follow window resizes. The caller clears the crash guard frame before Terminate. Tests should check that the plain paint is unchanged when frames are not kept. They should also check that a kept frame's pixels and record match the last paint after a resize.